Today the link core builds the whole serial line image itself, with preambles and trailing bytes, and hands raw bytes to the port. That cannot suit a transport such as HART-IP, which sends the bare frame. Each transport should frame a request its own way and report what it actually put on the line. Then traces and the last-request size reflect the real bytes sent.

SerialTransport::send currently takes a pointer and size that are already the full line image, writes them with port_.writeData, and returns a bool. If the RTS keyer refuses, it closes the port, records "端口不能控制RTS" and emits lost. Since the core's LinkPort interface now hands over only the frame, from delimiter to check byte, plus a preamble count, the serial side has to build the preambles and trailing bytes itself. I'll call SerialLineBytes from link/HartFrame.h, so the fake port in the tests and the real transport frame requests the same way.

The return type becomes an optional byte vector. On success it holds the line bytes. On a keyer failure or a short write it is nullopt. The core uses the returned bytes for frameSent and lastRequestSize, so they have to be exactly what went out. The keyer check stays before building and writing. Whoever calls send still needs a look so it passes the frame and preamble count. A test should pin down that the serial bytes equal SerialLineBytes(frame, preambles) and that a failed write yields nothing.